The test helper that launches a program and checks how it ended wrongly reports failure when the program has already exited, for example after an earlier wait for its output saw the end. It should report the real exit code and status in that case, and it should report failure if the program never started.

ProgramStart starts the QProcess in its constructor and calls waitForStarted, but it ignores the result. endsWith then calls waitForFinished unconditionally. If an earlier wait for output already saw the process finish, the process is NotRunning, and Qt's waitForFinished returns false as if it had timed out. So endsWith returns false even though the program exited with the expected code. A process that never started goes down the same path and fails, but only by accident.

I will keep the result of waitForStarted in a started_ member and check it first in endsWith. Then I will call waitForFinished only while the state is not NotRunning. Once a started process has stopped, its exit status and code can be read right away. A comment will explain why the state is checked before waiting. Other methods probably wait on output and can finish the process, so they need a look. A test should cover a program that ends during an output wait and then endsWith with its code, and also a missing program, which must return false.